Copying a texture with its rows inverted is very slow on software renderers such as llvmpipe and softpipe. There the inverting copy runs as a shader over every texel, up to ten times slower than a plain copy. On real GPUs it is fine. The copier should pick a fast way to invert rows for the renderer it runs on. It should also let callers or tests force either approach.

Today TextureCopier is default-constructed and holds only its read and draw framebuffers. It has no notion of which renderer it runs on. So the row-inverting copy is always a single blit with the rows inverted. That is one pass on a GPU, but on a CPU renderer it turns into per-texel shading. A plain blit there is just a memory copy. So I want a second strategy: one plain blit per row, each row written into its mirrored place. I keep the single inverted blit for GPUs.

The choice depends on the renderer, and that belongs to a context. So I decide it when the framebuffers are created, in their context, and store it in a flag alongside them. abandon() already forgets the framebuffers because their context is not current, so it must reset that flag too. A later context may have a different renderer.

I add a free function that says whether the current context's renderer draws on the CPU. It probably works from the renderer string; the implementation needs a look.

The constructor takes a method that defaults to deciding per renderer, plus two forced modes. That lets tests run both paths on any machine and check that they give identical, correctly inverted output. Odd heights and one-row textures are worth testing.